When the program starts without opening a layout and the options set the holiday country to Austria, it still acts as if Germany were selected. The start calendar itself does use Austria as its first holiday place. But the program-wide current country, region and school-holiday state keep their German defaults. Because of that, the holiday pictures dialog offers German holidays such as German Unity Day and not Austria's National Day. Without a layout, the program's current holiday selection should follow the start calendar so that dialogs offer the right holidays for the configured country.

Today the program-wide selection (AktTerminGruppe, AktBundesland, and AktStaat with its organisational unit through SetAktStaat) is taken from the layout calendar only in TFrmMain::UpdateLayout. That runs when a layout is opened or changed. On a plain start with no layout, AktLayoutName stays empty and nothing copies the calendar's choices into those globals. They keep whatever they held before, normally st_DE and a German state. The calendar built at start does pick up the options: its Feiertage().AnzStaat(0) is the options' FeierStaat. So the calendar and the globals disagree, and any code that reads the globals sees Germany. The holiday pictures dialog (TDlgFeiertagBilder, opened via AcLayoutFBilder) is one such place: its holiday combo box offers the German set.

I don't want to call UpdateLayout on start just to fix this. It does much more: it toggles action visibility such as AcAnzeigeHeftung, refreshes print commands, recomputes area sizes, sets area pictures, recalculates holidays and updates LWPreview. That is layout-command work that should not run when no layout was opened. Instead I'll pull the three assignments out of UpdateLayout into a small member, KalenderAuswahlUebernehmen. It returns early when FLayoutKalender is null, so it is harmless before a calendar exists. UpdateLayout then calls it in the same spot as before. The start path also has to call it once the start calendar exists and no layout is loaded. I still need to find the exact place in the start sequence, probably right after the start calendar is created.

Edge cases: the organisational unit has to reset. A stale AT_TI from an earlier state must not survive, and I expect SetAktStaat to leave it at OE_XY for the new country. That is worth asserting and not assuming. The region must become the calendar's own Bundesland, not a DE_BW left over from before. I also expect a normal start with Germany in the options to behave as before, because the calendar's values match the defaults there.

The test belongs in the main-form fixture. It writes FeierStaat = st_AT into the options file. Then it puts the globals back to German values with a misleading AT_TI and DE_BW, as a fresh run would have them, and starts the form. It checks the following:
- The form became visible and no layout name is set.
- The calendar's first holiday country is st_AT.
- AktStaat is st_AT and AktOrgEinheit is OE_XY.
- AktBundesland equals the calendar's Bundesland, which is not DE_BW.

To pin down the visible effect, it triggers AcLayoutFBilder with a modal handler. The handler presses BtnNeu, collects the CBFeiertag entries, cancels and closes. It then looks up the names of ftAT_Nationalfeiertag and ftDeutscheEinheit in Feiertage. Both names must be non-empty so the comparison means something. The Austrian one must be offered and the German one must not.

Finally the test restores FeierStaat, AktStaat and AktOrgEinheit so that later tests in the fixture start from German defaults.